When no output device is saved at start-up, the app asks the user to pick microphones and speakers. After the user makes a choice that needs no restart, the app does not continue with its start-up load. The chosen devices should be saved and opened, and the normal start-up should carry on without quitting.

Right now AudioDevicesFormHandler::HandleForm processes the submitted choice. In the branch where a restart is required, it posts a QuitAppMessage and returns. In every other case it just returns nullptr. That second path is what happens when the user picks devices at start-up because the profile's AudioOutputDevice was empty. The dialog closes, but nothing resumes the start-up work that stopped to ask. The app is left with the device picker as the last thing it did. I plan to call app.LoadStartupData(true) just before the final return, so the load continues and reopens the chosen devices by name only. I still need to check that LoadStartupData is safe to call from this handler and what its argument does, and whether the restart branch must keep skipping it, which its early return already ensures.

The test starts with an empty AudioOutputDevice, so StartAudioDevices fails and the devices page is offered. It resets helpPages.currentHelpScreen to -1 and submits "Desk Mic" and "Headphones". It then pins six things. The handler returns no error. currentHelpScreen becomes 11, which shows the load went on. The profile and outputManager both name "Headphones". After draining the UI, no QuitAppMessage was posted.